Drawing text through the shaped-line cache currently lays out and keeps every line the very first time it is drawn. Many texts are drawn only once, such as figures that change each frame or rows that scroll past, so we pay for layout plus cache storage and get nothing back, and the cache fills with one-off entries that push out useful ones. Text drawn a single time should simply take the plain drawing path. Only text that comes back should be shaped and reused, with pixels identical to plain drawing either way.

Today `Lookup` finds the per-font hash, keyed by font and logical DPI, and returns the kept `ShapedLine` if the text is already there. Otherwise it clears the hash once it holds `kMostLinesPerFont` lines, then calls `Shape` and inserts the result. `Shape` runs a `QTextLayout` with no wrapping and left-to-right direction, then copies `glyphRuns()` and `ascent()`. `DrawShapedLine` always draws those runs. So every eligible text pays for a full layout on first sight, and that costs more than drawing it once the plain way. For text that never comes back, that work is wasted.

I want the first sighting to record only that the text was seen. I'll add a `shaped` flag to `ShapedLine` and insert an empty entry on a miss. `Lookup` then returns a pointer, null the first time, and `DrawShapedLine` returns false so the caller falls back to ordinary drawing. On a hit with `shaped` unset, I shape in place and return the entry. I considered a separate "seen" set, but the existing hash already bounds memory and clears at the limit. Reusing its entries keeps a single structure and a single eviction rule. `Shape` changes to fill an existing entry through a pointer rather than return a value, because that is where the result lives. An empty `ShapedLine` placeholder is cheap. I'll also enable the layout's cache, since the glyph runs are read after `endLayout()`, and I'd rather not depend on the layout keeping them without it.

Edge cases to check. An invalid line still has to set `shaped` to true, so it is not laid out again on every later draw. A clear at the limit drops placeholders along with shaped lines, so a text seen just before a clear needs a third draw before it is kept. That is acceptable. Returning a pointer into the QHash is fine only until the next insert, and the caller uses it right away with no other lookup in between. Callers already handle a false return for ineligible text, though it is worth a look that they treat the first draw the same way.

The existing pixel-equality test draws twice, and its comment says the second round uses glyphs "kept from the first time". That wording is no longer true and should say the glyphs are kept since an earlier draw. The test should pin down that the first draw and every later draw put pixels identical to plain drawing, including after font, colour and alignment changes and after eviction.